The inspector's file detail pane still borrows chunk formatting and Latin-1 conversion from the command-line layer, so the GUI and the check command can drift apart in what they report. The detail pane should show chunk fields and diagnostic messages from the same shared report code the command uses, with non-ASCII bytes in chunk text shown correctly, so both always tell the same story.

Right now TFileDetail::Show builds each diagnostic row's message by passing D.Message through cli::Latin1ToUtf8 and then QString::fromStdString. ChunkChosen formats the chosen chunk with cli::WriteChunkBody and converts the result the same way. That is two conversions where one would do. Worse, the GUI reaches into the command's own namespace for output the command also relies on. Other parts of the inspector are moving onto shared report functions. FileRow, for example, now takes its state from report::VerdictOf and StateOf instead of counting warnings itself, so the detail pane should follow and call report::WriteChunkBody. For the text, I'll use the Latin() helper this file already applies to severity and code names. It probably decodes Latin-1 straight into a QString, as RepairDialog's Text now does with QString::fromLatin1.

With cli::Latin1ToUtf8 gone, the Names.h include looks unneeded. I still have to check that SeverityName and CodeKey resolve through what remains, probably Errors.h. A test should pin down that the verdict holds past the diagnostic limit, where kept diagnostics may all be notes but warnings were counted, and that a message or chunk field containing high Latin-1 bytes shows the same characters as before.